Every table-driven test in the suite repeats the same scaffolding for each case type: a hand-written printer so a failing case shows its name and not a dump of its bytes, an empty fixture class deriving from the parameterised test base, and a lambda passing the case's name to the instantiation. This file alone repeats it four times, and other test files do the same. I want one shared way to declare such a table, so that each table states only its cases. Test names and the failure output must stay exactly as they are now.

In this file four parameterised suites, FirstLineInTheCLocale, Utf8Line, LocaleSettingsOf and Failure, each follow the same pattern. Each one has an empty class deriving from testing::TestWithParam of its row struct and a naming lambda at the end of INSTANTIATE_TEST_SUITE_P, and each row struct has a PrintTo overload that writes the row's name to the stream, Utf8Line sharing Measured's with FirstLineInTheCLocale. The lambdas differ slightly. Two return info.param.name as it is, while the LocaleSettings and StreamFailure ones wrap it in std::string. That suggests at least LocaleSettings keeps its name as a C string, not a std::string. The same boilerplate appears in the native Windows tests, the first-line unit tests, the SSE2 blocks tests, the key decoder and line editor tests, and the console code page tests.

I plan to add a small shared header, table.hpp, and include it everywhere this pattern appears. Table<Row> stands for the fixture, so each suite becomes a using alias. row_name is the name generator given to every instantiation. row_name has to accept whatever type the name field has and hand gtest a std::string, because the rows disagree on that. Otherwise the rows whose lambdas currently need the std::string wrap would stop compiling or name their tests wrongly. I prefer an alias to a derived class, so that the suite name stays the alias's own name and nothing about the fixture changes.

The part I need to get right is the printer. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and these structs live in an anonymous namespace inside each test file. A generic PrintTo template in the shared header would not simply be found for them. So I still need to check how the header makes a failing parameter print its name. Options are a printer reached through the fixture, a template the anonymous namespaces pull in, or some other hook. If the header gets this wrong, failures quietly fall back to gtest's byte dump of the struct. The tests still pass, so nothing obvious would show the mistake. I also need to keep each table's existing rows and names untouched. In the blocks test file the include belongs inside the __SSE2__ guard with the kernel headers, since the table exists only there.

Not every parameterised suite fits. A suite whose row has no name field, such as the one the console tests keep on TestWithParam for redirected output, should stay as it is, not be forced into the shared form. Where a row struct keeps a name but is used outside a gtest table, its own printer can go only if nothing else relies on it.

To verify, I would compare the list of test names before and after across these files. They should match exactly, including the rows named from C strings. I would also make one row fail on purpose and check that the message shows the row's name, as the removed PrintTo overloads did. Rows holding embedded zero bytes, such as ZeroByteEndsCount, or code page 850 bytes are where a lost printer would show up most clearly.